The colour-pick control's messages and notifications are still bare codes. Callers cast pointers into uintptr_t by hand, and nothing checks what they pass. The tabard colour picker should talk to the grid through the typed send and notify path, as other controls already do, so that wrong argument types fail at compile time.

Today the tabard picker pushes its hue colours to the grid with FrSendMessage and uintptr_t(&values). It checks n->code directly against kColorPickNotifyPicked. Across the colour-pick control, the message kColorPickSetValues and the notification kColorPickNotifyPicked are probably becoming typed descriptors, like kCtlBtnNotifyClicked and kFrCodeBoxRequest, which are already compared through .code. After that, the raw comparison and the raw send stop compiling. So in this file the notify check compares against kColorPickNotifyPicked.code, and the push becomes FrSend(..., kColorPickSetValues, &values). The descriptor then carries the const ColorPickValues* type.

I'm not keeping FrSendMessage with casts. The point is that the compiler checks the argument, and this is the form the rest of the file already uses. The wparam >= kHues guard and the rest of the handling stay as they are. Other users need the same treatment: the item colour picker, the PvP page, the picker's own procedure, and the tests. Tests should check that a picked notification still reaches the tabard picker with the hue in wparam, and that the grid's selection follows the target.